The Cartesian rotation dialog test walks all three view axes with one 90° press each. That re-checks, through the dialog, the axis senses the rotation arithmetic tests already cover. It also misses something only the dialog can show: several Rotate presses before OK should add up to one turn. I want this test to prove that accumulation and leave axis senses to the arithmetic tests, so each behaviour is pinned in one place.

Today CartesianStepsTurnAboutTheChosenViewAxis loops over a table of x, y and z cases. Each one loads a unit model with a single atom, selects the axis in kRotAxisId, types 90 into kCartrotAngleId, and presses kRotRotateId, expecting false so the dialog stays open. It then presses kOkId, expecting true, checks the atom against the expected target to 1e-12, and checks that pendingisidentity() holds. Every case makes exactly one press, so the test never shows that successive presses build on each other. The axis-sense part probably duplicates checks in the arithmetic tests; I still need to confirm that those really cover all three axes before I drop them here.

I'll keep a single case, y, where the top (0,0,1) comes toward the viewer and ends at (1,0,0). I'll set 45 and press Rotate twice. A correct result then needs both presses applied and composed, which one 90° press cannot show. Adding a second press to every row of the table would only multiply dialog runs without covering anything new. The two 45° steps carry √2/2 rounding, but that is far below 1e-12, so the tolerance can stay. The test must still require that Rotate keeps the dialog open, that OK closes it, and that nothing is left pending. Separately, the shared helper header will wrap Vec3, Mat3 and expectnear3 in an orientationtest namespace, with a using-directive so existing tests like this one build unchanged.